Our tests write HTML pages, charts and workbooks only into plain temporary directories, so bugs with unusual paths never show up. Those could be non-ASCII names, spaces or characters that are awkward for shells or URLs. Real users keep files in such folders. The tests should exercise them so that path-handling regressions are caught.

Today each test that writes files builds a default-constructed QTemporaryDir. Qt picks a plain ASCII name under the system temp location. Paths like the one passed to write_page through toStdString(), or the file URL handed to headless chromium, therefore never contain anything unusual. If a QString-to-std::string conversion or a URL built from a path mishandles accents or spaces, every test still passes. The same gap exists in the window fixtures (CurvaWindow, CohortWindow, TimelineWindow, AdherenceWindow), the chart save tests and the timeline page_figure helper.

Rather than hand-write odd names in each test, I want one shared helper in the support folder, odd_temp_template(), returning a QTemporaryDir template. Every fixture then gets a directory from the same awkward template and it stays easy to change. Each call site only swaps its constructor argument. Edge cases need checking: the template must still sit inside the temp location, so cleanup keeps working. Chromium rendering and the PNG/PDF saves must survive the odd directory. The existing assertions on file contents then pin the behaviour down.